Loading a subtitle file today reads and decodes the whole file into one text before parsing it, so a large file sits in memory whole next to its subtitles. Loading should parse the subtitles as the file is read and decoded, never holding all of its text, with exactly the same result and errors as now.

Today load_file calls read_subtitle_text to get the whole decoded text and then ParseReleasing over it. To parse while reading, the SubRip reader has to be able to stop at a block boundary and carry on later. Inside read_srt, line_number, appended and the first error code are locals that reset on every call. I will move them into a small state, SrtProgress, that the caller keeps. read_srt_piece then reads each piece with no limit and keeps the earliest error code. The piece boundary is an empty line, where the state machine is back at EXPECT_NUMBER, so nothing else in read_srt needs to carry over. Format guessing is a separate problem. It has to run over the start of the text and know whether more text could still change its answer. srt_start_reads_cleanly reports this as decided, and it is decided after a bad line or once more than limit subtitles have been read.

The header also needs parse_error.h and a forward declaration of SubList. A piece parser on the Parse side will use these. Tests should read one text whole and again split at different empty lines, and check that both give the same list, the same errors with the same line numbers, and the same returned first code. They should also check when decided turns true near the limit.